The alarm handler's thread polls its queue on a short idle pause. That wastes wakeups when nothing happens, and it adds latency when the pause is made longer. A pushed alarm should be handled at once, even if the idle wait is long. A stop should also end the wait promptly. A test should prove that pushes wake an idle thread.

The alarm thread takes a message from m_queue under m_queueMutex. When the queue is empty, it sleeps for idleSleepMs, which defaults to 10 ms, and then looks again. PushMessage only appends to the queue. An alarm therefore waits up to one idle pause before it is handled, and raising the pause to cut wakeups makes that delay worse. I want a wake bell on the handler that PushMessage rings after releasing m_queueMutex, and that Stop rings as well. The thread re-arms the bell before it reads the queue, so a push that lands after the read still ends the wait. It also checks the stop flag before it waits. The idle wait becomes a fallback ceiling, and I can raise the default to 1000 ms. Polling would keep the delay, so the bell is the better option. The header's lock note should say that no lock is held while the thread waits.

The test sets idleSleepMs to 60000 and pushes a disk-error alarm in three rounds. In each round it checks that exactly one CMD_LOG_RECORD is posted with the matching nParam8. Every push arrives when the thread is already idle again. This pins down both the wake on push and the re-arming between rounds. The test ends by checking that Stop(-1) succeeds.